When GRAVA_ARQUIVO is "S", the generated ".VSK" file is supposed to be kept. Today it is only left in the scratch folder, which is emptied at every start and exit, so the kept file quickly disappears. The file should survive somewhere that is not wiped, and the user should be told where it is.

Right now RemoverArquivos always deletes the ".VS1" companion, and it deletes the file itself only when GravaArquivo() does not trim and uppercase to "S". When it is "S", the file simply stays in its folder. That folder is the scratch folder, and it gets emptied at every start and exit, so "keeping" the file effectively means losing it soon after. Its sub-folders are not emptied. So I want to move the file into a sub-folder of its folder named from the clock (m_Relogio.Agora()), something like Arquivos_20050601_102030, and leave the move itself to a TArquivosGuardados::Guardar helper.

RemoverArquivos should then return the kept path. It returns empty when the input is empty, when the setting is not "S", or when Guardar could not keep the file. This lets callers surface the path: the generator exposes ArquivoGuardado, the job interfaces get a default, and the closing flow shows it with message 990499 on both success and failure. I should update the header comments and the class overview too.

Tests should pin down several things:
- the scratch folder is left empty;
- the file sits at the dated path, with the same bytes that were sent;
- no ".VS1" companion remains.

A CLI test should confirm that the output names the native path.